The grain stage allocates its noise layers and both grain images at the full grain-image size, even though resampling each grain image onto the frame reads only part of it. When grain is scaled up, most of that memory is never read. I want each grain image to hold only the rows and columns its resampling reads for the frame. The rendered grain must not change.

Today `prepareRenderContext` takes one `grainImageSize` and uses it for three two-channel noise layers, two RGBA grain images and the per-layer Gaussian filters. Nothing relates those sizes to what `grainResampler1Scale` or `grainResampler2Scale` reads. I'd add a host-side helper in this file that works out, for image 1 or 2, how many lines the resampling keeps along each axis. Below a scale of 1, each frame pixel reads one source line, so the kept count is the frame size. From 1 up, the frame reads the first `frameSize / scale` lines plus a margin, capped at `grainSize`. I use a margin of 5 because the fast division on the device can land a fraction of a line past the host's result. A NaN scale fails the `< 1` test and leaves `reach` NaN, so the comparison falls through to the full `grainSize`.

The context binding, the grain init/shuffle kernels and their tests all have to read these extents instead of the grain size. A test should pin the extents for a scale below 1, above 1 and NaN. It should also check that images built at the reduced size still match the reference grain at the frame.